When a split file's header names the joined file, the proposed name should fall back to the default "x" whenever that name cannot be a real file name. Two cases are not yet checked: a name with a NUL byte inside it, and a name longer than a file name may be. Without this, joining could target a truncated or invalid name.

The proposedJoinName tests already check that absolute paths reduce to their last part ("passwd"), that a name made only of dots becomes "x", and that a name from another tool's header is used unless it points into a path. Two more kinds of bad name need pinning. One is a filename value with a NUL byte in the middle. I build it with an explicit length of 14 so the NUL and the "b" that follows stay in the QByteArray. The other is a filename of 256 'n' characters, which is probably over the usual per-component limit. Both should come out as "x", not as a cut-down "a" or a clipped name.

The join-name code itself probably needs a look so that it checks for these cases. It should reject a name rather than truncate it, because a silently shortened name could collide with another file. These are rows in the existing data-driven test, so no new slot is needed.